The Python `convert()` result carries a `json` field: the full line korvel-cli --json would print, line feed included. Every other field already holds the same facts as Python values, so the field is redundant, and building that string probably costs work on each call. The result should no longer have `json`, and the documentation should match what it then holds.

Right now `Convert` builds the conversion struct sequence from the flashget, qqdl and thunder texts, the plain text, the address bytes, the repairs, the form name and the warnings. As its last item it adds a string it gets from `korvel_result_json` through the `Bytes` helper with `MakeStr`. So every call pays for a second copy of data the caller already gets in structured form. A Python user who wants the JSON line can probably build it from the other fields, or can run korvel-cli. Dropping the field seems better than keeping it and building it lazily, because that would still leave two ways to get the same facts. I leave the C function `korvel_result_json` alone. The C interface tests still compare against it, and other callers may use it.

Three things must agree: the entry in `conversion_fields`, the tuple of values passed in `Convert`, and the `kConvertDoc` text, which now ends with the JSON line. If the struct sequence description sets its visible field count apart from the vector, I need to check that it follows the vector's size. Otherwise a leftover slot would stay unset. Any Python tests, type stubs or docs that read `.json` need updating. A test should check that a conversion result has exactly the listed fields in order, with `warnings` last, and that it has no `json` attribute.